Writing pending fast edits (brightness, contrast, crop frame) into a group of files blocks the interface until every file is written. It cannot be cancelled, and when one file fails the user learns nothing about which files were already saved. The window also lacks the fast-edit keys: Enter to write the edits into the selected files, Esc to throw them away, and arrow keys to nudge the crop frame. I want the batch to run without freezing the window and to be cancellable. A failure should report which files were saved and which were not. The keys should work as users of the old program expect.

Right now `savePendingFastEdits` stops the preview read and builds a job from the truncated brightness and contrast, the crop frame and the thumbnail files. It then runs `runFastEditBatch` synchronously on the interface thread, reloading each thumbnail as it goes. It puts the batch's params back into the preview IO and shows the last loaded image. If any file fails, it throws the bare `IEError`. Nothing records which files were written, and nothing lets the user stop the batch. The window's key handling does not reach the session at all.

I'll move the batch off the interface thread and have the function return false when Cancel stops it. On a failure it throws an error that names the saved and unsaved files. After Cancel or a failure, the written files go into the fast-edit state (`FastEditWritten`) so a later run leaves them out. Otherwise Enter would apply the amounts a second time.

Because the batch now waits while the window stays live, an activation asked for in the meantime could move the window to another folder under the running batch. So the window's existing guard on the unsaved-changes question becomes a general `holdingActivation`. The batch and the key handler both run inside it. It has to be reentrant (the Enter key may reach a batch) and it has to reset the flag when an exception escapes.

For keys, `keyDown` returns whether to withhold the key. Only an arrow that actually moved the crop frame is withheld. Otherwise the grid moves its selection, re-centres the frame and asks about pending edits. Errors are shown, not thrown, since this runs from an event filter. The window installs an application filter and takes each key only at the first receiver.

Tests should pin down several things. Cancel should return false and record the written files. A rerun should skip those files. A failure message should list both the saved and unsaved files. An arrow should be withheld only when the frame moved. Esc should clear the edits.